The radio panel builds its own visible Modulation Index, Serial Timeout and Test address boxes, and the common-left radio widget builds hidden copies of the same controls. The object names, ranges, decimals and steps are written out twice. If one copy changes, the two drift apart, and settings or lookups keyed by name stop matching. There should be one definition of these controls.

Right now W_Radio has its own anonymous spinBox helper that takes a parent, a name and a maximum, with 0 as the fixed minimum. It uses this for "Serial Timeout" (max 10000) and "Test address" (max 63). It also builds a QDoubleSpinBox named "Modulation Index" with 1 decimal, range 0.5–1.0 and step 0.1. W_RadioCommonLeft sets up identical boxes through its own spinBox, which takes an explicit minimum, and through inline modulation setup. Today the values happen to match, but nothing keeps them that way. The boxes are found by object name, so one copy drifting would be easy to miss.

I'll give W_RadioCommonLeft three static factory functions and have both widgets call them. The common-left class already owns these controls and has the spinBox helper, so that is the right home. A shared free function in a new header is the other option, but it would pull the definition away from where the hidden controls live. W_Radio's local helper then becomes dead code and goes away. Its QLabel/QSpinBox includes may still be needed elsewhere, so I'll leave them. A test should check that the visible and hidden boxes have the same object names and ranges, with minimum 0 for timeout and address.